While audio plays, the dialog should light up the word currently being heard in the text box and keep the box following it. Listeners lose their place in long texts today, and the text box's selection also needs to count for the feature.

The dialog tests drive the controller through `RecordingView`, a fake `DialogView`. Today the fake only counts `openWaiting`/`closeWaiting` calls, records the language codes passed to `languageApplied`, and keeps the box text. The view interface is gaining three calls: reading the text box selection, setting a highlight from two `TextRange`s, and switching following on or off. If these are pure virtual in `DialogView`, the fake has to override all three or it will not build.

I keep the fake minimal. A test sets `selection` and `textBoxSelection` returns it. `setHighlight` stores only the word range in `litWord` and ignores the second range, which is probably a wider span; I leave that until a test needs it. `following` records the last on or off. `heardPosition` also gains an optional `wait` for callers that need an answer now, not at the next tick. Tests should pin that the lit word matches the heard position, that the selection is read, and that following turns on and off when it should.